Counting collocates during a concordance search is too slow: every new row updates four or more word-frequency lists, and each update waits on memory that the search has pushed out of the cache in between. The lookup reads a separately allocated item just to compare words. Adding a new word immediately allocates an item and updates its bucket and the pending order. Counting for a frequent search word takes a noticeable share of the search. Lookups and adds should touch far less cold memory, so that several lists can be counted together without stalling one after another. Counts, items and display order must stay exactly as they are.

Today `Find` probes the open-addressing index and, once hash and length match, calls `SameBytes` on `Slot.Item->Word`. That dereferences a `TFreqItem` allocated on its own through `std::unique_ptr`, so even a hit on a short word costs a second cache miss. A new word in `CountWord` makes the bucket array if there is none, reserves 4 in an empty bucket, pushes an entry holding a fresh `make_unique<TFreqItem>`, and appends a reference to `FPending`. Several scattered writes happen for each new word. `PrefetchWord` and `PrefetchNewWord` take a `string_view` and recompute `WordHash` every time, `PrefetchWord` also `IndexHash`, and the caller then hashes again when it counts.

My fix for the lookup is to keep the word's first eight bytes in `TIndexSlot` as a `uint64_t` head, zero-padded for shorter words. A key of up to eight bytes is then decided by hash, length and head alone, without touching the item. Longer keys compare only the bytes past the head. Because of the zero padding, length still has to be compared, so "a" and "a\0" stay apart. The slot grows, so it may straddle a cache line. `PrefetchWord` therefore prefetches both the first and the last byte of the slot.

For adding, I considered keeping the per-word `unique_ptr` and only tuning the bucket reserve. That still leaves one allocation per word and a cold bucket write on the hot path. Instead, items come from blocks that start at 16 and double up to 4096. Entries hold raw pointers into those blocks, and the blocks never move, so the pointers stay valid. A new word is appended to a small `FNew` list with its hash and bucket, and indexed. `PlaceNewWords` later puts it into its bucket and `FPending`. Every reader of bucket or order state has to call that first: `ItemTotal`, `ItemOfReference`, `FlushPending` and `RebuildTop`. `Count` has to add `FNew.size()`. `PlaceNewWords` is const but mutates, so those members probably need to be mutable; I need to check that. I also need to check that every path reaching `FOrder` goes through `FlushPending`. `PrefetchNewWord` now warms the next `FNew` slot and the next free block item.

Hashes get computed once. A `TKey` carries the stored word, its index hash and its bucket. `FindWord(TKey)` and `AddNewWord(TKey)` let the caller prefetch, look up and, on a miss, add without hashing again or probing twice. `CountWord` and `AddNewWord` share `CountNewWord`. `FSortState` is reset on both the found path and the new-word path, just as before.

Other paths must follow. `DeleteItem` can no longer free its item, so it resets it to a default `TFreqItem` to drop the word's memory; the slot stays in its block until `Clear`. `Clear` drops the blocks, resets `FBlockUsed` and `FBlockSize`, and empties `FNew`. `ReadBuckets` moves each read item into a block item. `RebuildIndex` and `IndexItem` build slots through one `SlotOf` helper, so the head is always filled in.

The index test should mix four kinds of word: short ones, long ones, long ones sharing their first eight bytes, and prefixes of "abcdefgh" of every length from one to eight. After each check, every known word must be found with the right `Word` and `Frequency`. `Order()` must hold exactly one distinct reference per word, which covers the deferred placement.